The Jet reader sources have drifted from the project's formatting style. Many lines run past the line limit: long `throwJetError` calls sit on the same line as their `if`, and some wrapped expressions are aligned by hand in ways the formatter would not produce. The companion files have similar problems, including unsorted includes and case labels packed onto one line. This makes reviews noisy and will fail a formatting check. The goal is to bring these files into line with the project's formatter, with no change at all to behaviour or to any message text.

The reader does what it should. The problem is its layout. In `JetFile::JetFile`, `checkCatalogue`, `damagedTableText` and `readRows`, several statements run well past the line limit. Examples are the file-not-found check, the row-count check for MSysObjects, the `fail` lambda, and the "a row holds %1 values for %2 columns" guard. Other spots were wrapped by hand in a shape the formatter would not choose: the `table.columns.push_back` braced initialiser, the `mdb_unicode2ascii` ternary, and the `jetWideText` assignment for wide memo text. The two `if (const char* s = owned[...].get())` lines for memo and numeric values are also too long. Any later edit near these lines would pull in unrelated re-wrapping, and a format check would flag them now.

The cause is probably hand editing without running the formatter. So the right fix is to run the formatter over the affected sources, not to re-wrap a few lines by eye. That gives one consistent result. It also lets the same pass clean up the neighbouring files. Their includes get sorted: `suite/connect.h` and `suite/edit_locks.h` move into alphabetical place, `<fcntl.h>` moves ahead of `<sqlite3.h>`, and `<QDateTime>` moves ahead of `<QDir>`. The one-line `case` labels in the SQLite copy's bind switch are split up, and the `kLookupColumns` table is realigned. Doing all of it in one formatting-only change keeps the history readable and keeps any real change out of it.

The main thing to protect is behaviour. Every change must be whitespace or line breaks only. Each message string passed to `throwJetError` and `fail` must keep exactly the same text and the same `.arg` order. That includes "Could not find file '%1'.", "The columns of table %1 of '%2' cannot be read." and the damaged-table sentence. For the damaged-table text, the formatter moves the string onto its own line after `QStringLiteral(` but keeps it as one literal. That is what I want, because it stays searchable. Reordering the includes should be harmless, since each header should include what it needs. Still, a full build is needed to confirm none of them relied on an earlier include.

One edge case needs care in the test file. There, adjacent string literals such as `"\xff\xfe" "ab..."` get split across lines. The split between literals matters: it stops the hex escape from swallowing the following `a` or `b`. The formatter keeps them as separate literals, so the bytes are the same. I will check that the byte counts passed to `QByteArray` (9, 8, 4) still sit beside the right literals after wrapping.

Nothing else should need to change. No signatures, includes of new headers, or logic are touched. Comments keep their wording. In `readRows`, the `switch` over column types keeps its case order and its `break`s. The `MDB_REPID` short-value check and the other cases keep their structure.

For testing, there is nothing new to pin down in behaviour. The existing Jet tests should still pass unchanged: signature detection, wide-text decoding, currency text, and the snapshot and SQLite copy paths. That shows the reformatting is neutral. The useful new check is that the formatter, run in dry-run mode over these files, reports no further changes. That keeps them from drifting again.